The options form and the SSTP sender each open the SSTP library by spelling out "libqsocket.so" and calling QLibrary themselves. The MP3 engine and helper library names are also scattered. Library file names and loading should live in one place so the places that need a library agree on what to load. The options form's presence check and version display should keep working as they do now.

Right now option13::FormLoad builds a QLibrary from sys::LibraryFolder() plus the literal "libqsocket.so" and uses load() to decide whether to enable sstpFrame_ and show qrvsstp::SstpVer(). The SSTP tool repeats the same literal in its own kLibraryName and resolves entries through a raw QLibrary with a reinterpret_cast. If the file name ever changes, these copies can drift apart. The MP3 startup code also keeps its own library-name constants.

I'm replacing the form's QLibrary with loader::NamedLibrary built from loader::kSstpLibraryFile, calling Load(sys::LibraryFolder()). I also drop the QLibrary include. I'm keeping the folder as a parameter to Load instead of putting it into the name, so the constant stays a bare file name. That lets the tool's file-existence check join it to the folder too. The SSTP tool moves to a typed Entry<Fn> that binds through the same loader, and the MP3 code switches to the loader constants. A test should check that the form enables sstpFrame_ only when the library loads, and leaves sstpVer_ empty otherwise.